When a table's column definitions are read, every column gets a size, including numeric, date and other fixed-width types. For those types the size field means nothing. Only text and binary columns should carry a size, so that other column types are not described with a size they do not have.

Right now the definition reader sets kolon.boyut for every column. It reads field 6 when depolamaTuru(*tip) is Depolama::Metin, because for text the precision counts characters, and field 5 for everything else, clamped at zero with std::max. So an integer, float or boolean column gets whatever byte count the definition happens to carry. Anything downstream that treats boyut as a real limit could then act on a number that has no meaning for that type. I want to assign boyut only in two cases: text columns from field 6 and Depolama::Ikili columns from field 5. Every other column keeps the default in its struct, which is probably zero, but I still need to check that. I am keeping the clamp in both branches.

I am also correcting a comment in the value conversion. It says a number in a text column keeps its written form. In fact simdjson::to_string produces its own serialization of the element, so "becomes its text" is the accurate description.

A test should cover three cases. A text column takes its size from field 6. A binary column takes its size from field 5. A numeric column with a nonzero field 5 ends up with no size.